Several T-SQL expressions translated to SQLite give results that differ from SQL Server's. Float arithmetic is not treated as binary floating point, and 1e3 is not read as a float. `%` on decimals loses the decimals, and on a float it should fail rather than run. A datetime compared with a number, or added to another datetime, behaves the SQLite way. A text branch of CASE, COALESCE or IIF is not converted to the result's type. A number converted to a too-short text is silently cut. SELECT … INTO drops IDENTITY. These should all behave as SQL Server does.

Today the typer's `rewrite` does one thing for arithmetic under T-SQL. When a binary arithmetic result types as money, it wraps the expression in convert to money. Everything else passes through to whatever later stage turns operators into runtime calls. `combine` gives `%` a bare kind, with no scale, the same as `/`. A number literal with an exponent is typed as a decimal of unknown scale. Comparisons only convert text to numbers and collate date-times; a number against a datetime is left alone, so SQLite compares the date's text with the number. `widenWholeResults` only widens whole numbers among decimal or float results; text results are untouched. `ifnull` converts its second argument only when the first has a declared type name.

I'll replace the money-only branch with a single `arithmeticByType` that looks at both operands and the result. A float operand of `%` raises a TranslateError, as SQL Server refuses it. A datetime sum of two non-numeric operands becomes a `t_datetime_add` call. A float result becomes `t_float_add`, `t_float_sub`, `t_float_mul` or `t_float_div`, and money keeps its conversion. It is tempting to keep wrapping in a convert, but a convert can't change how the operation itself is carried out, so a call to a dedicated runtime function is the cleaner route. `%` now joins `+ - *` for decimal scale. The other side now maps non-Jet `%` to a `t_mod` that keeps decimals. `callType` has to learn the new call names so that enclosing expressions still type correctly. A literal containing e or E is a float under T-SQL only; Jet keeps reading it as a value.

For conversions I need one helper, `convertTo`, that turns a target SqlType into a convert. When a type has no declared name, `conversionName` falls back to a name that holds any value of its kind. A decimal of unknown scale goes through `t_number` instead, and a text of unknown length converts nothing. Both `ifnull` and the new text-result conversion in CASE, COALESCE and IIF use this helper. A number going to text, whether by explicit convert or an implicit one, becomes `t_number_text` with a whole, exact or float tag. The runtime can then show "*" or fail rather than cut the number. For the explicit convert I must take the argument's type before `showDecimalsAsText` rewrites decimals into text, or the tag would be lost.

Number-versus-datetime gets its own `convertNumberToDateTime`, applied in `comparePair` and to both bounds of BETWEEN. It converts the numeric side to datetime, which counts days from 1900-01-01.

IDENTITY needs the catalog column, not just its type, so `columnType` splits into `catalogColumn`, which returns a pointer. Select items that are plain column references carry the flag along. `keepIdentity` clears it unless the query has a single core over one named table with no GROUP BY, HAVING or aggregate, and exactly one identity column remains. Jet clears it always, since a make-table query gives a plain Long. An identity column is written as INTEGER PRIMARY KEY AUTOINCREMENT. TRUNCATE TABLE also records whether the table has an identity column, probably so the writer can reset its sequence; that consumer still needs a look.

Tests should pin down several things. 1e3 should type as float, and float `+` should become a `t_float_` call. 10.5 % 4 should keep its decimal scale, while a float operand of `%` should give the error text. A datetime compared with, or BETWEEN, numbers should get the conversion. CASE with a '007' branch against an int should give 7. convert to char(2) of 123 should go through `t_number_text`. SELECT INTO should keep IDENTITY for a plain copy and drop it for a join, a group, an aggregate, a UNION or a column listed twice.